The display page lets the video memory be set below what the chosen screen size needs. A 1024×768 screen with 2 MB is accepted as is. When the video memory is left, and when the screen width or height changes, the memory should be raised to at least one full screen of 4-byte pixels. The box and the row's "N MB" summary should show the raised value so the configuration is consistent.

Today, leaving the video memory box converts the megabytes to bytes and stores them. "1.5" becomes 1572864, and the summary reads "32 MB" for 32 MB. Nothing compares that amount with the screen. Setting the width or height stores the size but reports a non-rewriting edit (false) for the row, because the row's summary was never affected by the sizes. I want a floor of width × height × 4 bytes. Leaving the box should apply it, and so should each size change. With 1024×768, typing "2" should store 3145728, rewrite the box to "3", and show "3 MB". A fraction such as 1.5 MB at 640×480 is already above the floor, so it must stay untouched, both in the model and in the box text.

Since a bigger screen can raise the memory, and the memory is the row's summary, each size edit now reports a row rewrite (true). I prefer rewriting on every size change over computing whether the summary actually moved. It is simpler, and a spurious refresh is harmless. The tests should pin the values down: 1280 wide and 4096 high must give exactly 1280 × 4096 × 4 bytes and "20 MB". The box text must reflect the raised value after leaving.

Separately, the shared test fixture gains a small helper that builds an expected string list from plain literals. The field and node page tests switch to it instead of brace-initialising QStringList directly, probably to avoid implicit ASCII conversions.